The main window can be placed or sized so that its title bar or edges sit off the visible screen. On small screens its minimum size can also exceed the screen. The window should always fit on its screen with the title bar included, so users can reach it to move and resize the window. Its content should scroll rather than overflow.

Today fitToScreen clamps the client frame to the screen's available geometry using a fixed minimumSize. It ignores the title bar and borders the window manager adds, so the decorated window can stick out at the top or sides. When the visible area is smaller than minimumSize, the old helper keeps the larger minimum, so the window is bigger than the screen. I want the pure helper to take the decoration margins and return both a frame and an effective minimum, clamped to the room left once the decorations are subtracted. The controller then applies that minimum to the window and, less the menu bar height, to the view, whose page should scroll.

The difficulty is that frameMargins are zero until the window manager decorates the window, and that can happen late. I record the margins each fit allowed for. I refit whenever they change, checking on Show and WindowActivate and also on short timers after show. Refitting on every event would loop. Tests should pin down the decorations being subtracted, the minimum shrinking on tiny screens, and room never falling below one point.